The test driver that runs inside the installer answers every message box almost at once: right away, or after a short paint pause when screenshots are on. That leaves a test no moment to change the machine while a box is showing. The full-disk test needs this: it must free space while the disk box is up, and only then let the driver press Retry, to check that the download goes on from the percentage shown. I want a driver option that keeps one chosen box, counted from the first, unanswered until the test signals that it is done.

Today, when a box appears, the driver logs its text, takes a picture, and schedules an answer through `later`. The delay is `kPaintMilliseconds` when screenshots are on and zero otherwise. The answer comes from `answers_`: "second" when the list is empty, the first entry taken off while more than one is left, and the last one repeated after that. "escape" is sent as a key event to the box's window, and the other answers click the named button. A `QPointer` guard skips boxes that are already gone or hidden. Nothing in this path waits for the test.

The full-disk test needs to wait. It fills a small disk during the download and expects the disk box. Then it should free space and let the box's Retry resume the package. That check only means something if space is freed before Retry is pressed. With the current timing, Retry would run against the still-full disk at once. A fixed delay in the driver would race the test and make it flaky. The test runs in its own process, and the driver already shares the output folder with it, since `driver.log` lives there. So a file named "release" in that folder is the simplest signal: the test creates it when the machine is ready. A socket or signal would add machinery for no gain.

I'll add a `hold=<n>` word, parsed next to `answer=` into `heldBox_`, and a counter `boxes_` of boxes seen. Each box bumps the counter, and the box whose count equals `heldBox_` is held. `heldBox_` defaults to 0 and the first box counts as 1, so no box is held unless the option is given. I'll move the answering lambda into a member function, `answerWhenReleased`, that takes the guard and the held flag. For a held box it checks for the release file with `QFileInfo::exists`, which needs the `QFileInfo` include. Until the file exists, it schedules itself again every `kWatchMilliseconds`, and it keeps checking the guard on every pass.

Some edge cases need care. The answer is picked from `answers_` only when the box is actually answered, so holding a box does not shift which answer each box gets. If the box closes by itself while held, the guard check ends the polling quietly. Only one box can be held, and the release file is never deleted. That is fine because the hold applies to a single count: later boxes are answered at once as before. The first pass still waits the paint pause, so the screenshot of the held box comes out the same.

The header comment of the driver should describe `hold=<n>` next to the other words: which box it counts, which file releases it, and that its purpose is to let a test change the machine meanwhile. The installer's write-failure handling changes alongside this, with a list or package that cannot be written now showing the disk box. That is probably the path this test exercises, but the test itself is where it gets checked.

The test should pin down a few things. Run the driver with `hold=1` and wait for the disk box line in `driver.log`. Check that no "answer" line follows while the release file is absent. Then free the space, create "release", and expect the Retry click. Finally check that the download finishes and its percents continue from the one the box showed rather than restarting. The same should hold when the package list itself could not be written.